Call sites that build a ThemeTokens change set by naming only the fields they replace probably draw missing-field-initializer warnings, which break warnings-as-errors builds. Partial change sets should compile cleanly while keeping the current behaviour: an unnamed field leaves the token untouched.

ThemeTokens::Changes is a plain aggregate of seven std::optional members, from accent through wallpaperUrl. copyWith takes it so a caller can write something like a designated-initializer list naming only accent. Each omitted member already value-initialises to an empty optional, so behaviour is correct. Compilers with missing-field-initializers enabled probably still warn for every member left out, because those members have no initializer of their own. In a strict build that makes the intended way of calling copyWith fail.

I'll give each member a default member initializer of std::nullopt. That tells the compiler omission is deliberate, and Changes stays an aggregate, so designated initializers keep working. Silencing the warning with pragmas at each call site would spread noise. A constructor would end aggregate initialisation altogether. Runtime meaning stays the same: a none argument still keeps the field, and there is still no way to clear one. A test should build a Changes naming one field, pass it to copyWith, and check that only that token changes. The build should also run with the warning enabled.